The C++ sources in the project follow two formatting conventions. Some functions put the opening brace on its own line. Other files keep the brace on the same line as the signature. Line lengths also differ from file to file, and a few long assertions, argument lists and initialisers run past the width used elsewhere. The wanted outcome is one consistent style across the event loop code and its tests, as well as the sign-in tests. Behaviour must not change. The aim is to keep diffs readable and reviews focused on logic rather than on layout.

In this event loop test file, every test body and the `Later` constructor open their brace on a separate line. Other sources, such as the sign-in caller tests, already attach the brace to the signature. The implementation of `EventLoop::EnsureApplication`, `Run`, `Quit`, `RunUntil`, `ProcessEvents` and `GetDepth` uses the separate-line form. So do the timer tests and their `CountingListener`. The result is two styles side by side. Some statements also break the width: long `RunUntil` assertions with a streamed log, a long default argument for `StartSignIn`, and an `iap-ui` invocation that spans one line. One short lambda also packs more than one statement onto a single line. It is the `Later quit` lambda here, which calls `EventLoop::Quit(4)` and sets `quitCalled`.

I am settling on the attached-brace form because most of the newer code already uses it. Long lines get wrapped at the column limit. Streamed `<<` messages go onto a continuation line. A whole call moves to the next line after `=` or `ASSERT_TRUE(`. A multi-statement lambda gets one statement per line. Short single-statement inline members stay on one line, for example the `SetUp` override here. The one exception is `TimerTest::Settle`, which gets expanded into a block. Continuation lines in argument lists are aligned under the opening bracket. The `RunProgram` call for the service app currently has a misaligned continuation, so that alignment gets fixed too. I could reformat only the files I touch next. But leaving the mix in place would keep producing noisy diffs, so I am doing all of these files in one pass.

Nothing semantic may move. Timing values, condition lambdas and the order of statements inside the lambdas stay exactly as they are. This applies to `QuitOutsideRunIsKeptForTheNextRun`, whose lambda calls `Quit` before it sets `quitCalled`. The `appLoopRunning` expression in `Quit` is only rewrapped after the `=`, and its comparison against `g_runUntilDepth` is untouched. Comments stay attached to the code they describe. There are probably more files in the project that still need the same treatment, and I need to check whether a formatter configuration should be committed so the style is enforced automatically.

No new tests are needed, because the existing suites pin the behaviour. The event loop tests, the timer tests and the sign-in tests should all compile and pass unchanged after reformatting. That confirms the edits are purely about layout.